The tune player only works on a Linux-like system. The SoundFont search looks in two fixed /usr/share/sounds/sf2 files, and the audio driver list is fixed to pulseaudio and alsa. On any other system the tune stays silent. Each system should supply its own SoundFont locations and audio drivers. Path handling should also use the shared platform code, not the app's own helper.

Right now findSoundFont loops over two hard-coded C strings, checks each with std::filesystem::is_regular_file using an error_code, and returns the first match as it is. FluidSynthOptions defaults audioDrivers to {"pulseaudio", "alsa"}. loadTuneModule locates the module folder through the app-level programFolders(executableDirectory()), which comes from app/platform.h. That header is being split into a platform library, so I'm moving the include to platform/directories.h and platform/paths.h. I'm calling platform::programFolders with platform::pathFromUtf8(platform::executableDirectory()), which suggests executableDirectory now returns UTF-8 text rather than a path. I still need to check that.

For the SoundFont I could add #ifdefs here, but the per-system knowledge belongs in the platform layer. So I loop over filesystem paths from platform::soundFontCandidates() and turn the match into UTF-8 with platform::utf8FromPath. A non-ASCII install path then survives on Windows. The driver defaults come from platform::audioDrivers() through platform/sound_devices.h, and the header comment should point there. A test should pin down two cases: when no candidate exists the result is the empty string, and when one exists the returned string round-trips through pathFromUtf8. An error from is_regular_file must still count as "not there".